The balloon's look font is set on the balloon window itself, so the font from a character's balloon look lands on the top-level widget. It belongs with the picture that actually draws the balloon's text. The character's font (family, size, bold, italic) should show up there, so the drawn text matches the character.

Right now the balloon look test checks BalloonWindow::font(). That implies setLook puts the look's family, pixel size, bold and italic onto the window widget. The text is probably drawn by the balloon's picture, so the window font is the wrong place for it. Having it there also risks the font spreading to child widgets or getting out of step with what is painted. I want setLook to put the font on the picture and have the picture expose it. The test then reads balloon.picture().font() rather than the window's font.

I still need to look at BalloonWindow to confirm picture() exists and returns something with a font() accessor, or add one. I also need to check that whatever paints the text uses that font. The test should pin down all four properties of the set look, "DejaVu Sans", pixel size 13, bold and italic, as seen through the picture. Other places that read the balloon's window font may need updating too.